The video writer tests are fragmented, and they hold the two codecs to different standards. The H.264 test checks progress reporting, colour tags and range, size, frame rate, duration, and that the index comes before the media data with a BT.709 'colr' box. The HEVC test checks only a few of these. Scaling and transparency are tested separately, so nobody checks what a scaled frame actually looks like. I want HEVC to meet exactly the same container and stream expectations as H.264. I also want fewer, broader tests, and shorter scratch-folder boilerplate across the test files.

Right now the main H.264 test writes a 64×48 clip at 4 fps with 10 frames. It checks that frames are requested in order and that progress starts at 0.1, ends at 1.0 and only rises. It then probes the file for the High profile, yuv420p, BT.709 primaries, transfer and matrix, the tv range, the size, "4/1", ten read frames and a 2.5 s duration. Finally it looks at the raw boxes: moov must come before mdat, and a colr/nclx box with 1/1/1 and limited range must be present. The HEVC test writes a different clip (64×64, 10 fps, 5 frames). It only checks the codec name, the hvc1 tag, the pixel format, the three colour fields, the frame count and the duration. An HEVC regression in range, progress, box order or the colr box would go unnoticed. Players care about those just as much as they do for H.264.

The cleanest fix is one test that loops over both codecs with identical inputs and identical expectations. Only two things differ. The codec name differs, and the identifying field differs: the profile "High" for H.264, the codec_tag_string "hvc1" for HEVC. I'll use SCOPED_TRACE with the codec name so a failure says which codec broke. An ASSERT inside the loop ends the whole test, not just one iteration. That's acceptable because the later checks are meaningless without a stream anyway. The three colour keys can collapse into one loop that streams the key name into the failure message. The 64×48 size now has to go through the HEVC encoder too, so I should confirm it accepts it.

The scaling test feeds opaque white 32×16 frames and only checks width and frame count, so it never looks at pixels. The transparency test already decodes luma. I'll merge them: the transparent frame becomes 32×16 and the video stays 64×64. The merged test checks luma 235 at the centre and at the last pixel (index 63 × 64 + 63). The corner check confirms the scaled frame really covers the whole picture and isn't just centred. Probing that same clip then gives the width and two frames, so the separate test goes away. Red at the centre staying near 63 still distinguishes BT.709 from BT.601.

The missing-frame test and the cancellation/callback-error test both end with an empty folder and share the same setup. Folding them into one test under one ScratchFolder is fine because each step asserts that the folder is empty before the next one starts.

All of this goes along with a change to the shared test support. Tests currently write `folder.path / "name"` everywhere, and they seed files with a separate writeText. I want the scratch folder to be joinable with a name directly and to seed a file and return its path in one call. The raw path then becomes a method call. That touches the PNG writer, SafeFile and other test files too, so every `folder.path` use has to be updated, and the ExistingFileIsNeverLost setup shrinks to one line. I still need to check whether writeText and the fs alias stay in use anywhere after this.

The tests should pin down the following. Both codecs produce identical stream and container metadata apart from their identifying tag. Progress is monotone from 0.1 to 1.0 for both. Transparent, undersized frames become full-size white. Missing frames, cancellation and thrown callbacks all leave no file behind. The other tests, such as the ten-second keyframe check and refusing unsupported settings, keep their expectations and only get the shorter path syntax.